The screenshot tests check the main window and the group window, but nothing checks that the toolbar menus and the member pop-up look right on a real display. The control now has its full set of menus: file, view, actions, settings and help, plus a right-click menu over the member list. We want a screenshot test that opens each of the five toolbar menus and the member pop-up with real clicks. For each menu it should save a picture, confirm the menu sits fully on the screen, and confirm every caption fits. It should also check the first item of each menu and the full list of items in the member menu.

The screenshot fixture already opens a window, brings in peers, and waits until the display shows more than a couple of colours before grabbing pixels. The existing tests grab the whole window. Menus are top-level pop-ups, so that grab is not enough: they can extend past the window frame. I need a helper that grabs an arbitrary screen rectangle from the root window. Then I can capture the frame geometry together with the menu geometry.

The awkward part is that a toolbar button in InstantPopup mode runs the menu modally inside the click. QTest::mouseClick on the button does not return until the menu closes. So I schedule a single-shot timer before the click, and it does the work while the menu is open. It finds the active popup widget, waits a little so the menu paints over the previous menu's leftovers, and checks a few things. The menu geometry must lie inside the screen geometry. The menu must be wider than the widest non-separator caption's horizontal advance. The picture must save. Then the timer closes the menu, which unwinds the click. The captions are collected into a list that the test inspects after the click returns. An empty list means the menu never dropped down, and that should stop the loop rather than produce confusing follow-on failures.

The buttons are found by their object names, ToolbarMenuButton1 to ToolbarMenuButton5. I compare each menu's first caption against the expected first items. For menu 1 that is "エントリ" and for menu 2 it is "大きいアイコン", as the UI setup now lays them out. For menu 3 it is "メッセージング", for menu 4 "オプション設定", and for menu 5 "ヘルプ(Palavo XP)". The last two depend on the rest of the menu table, which I should double-check against the setup code when I write this. The captions array starts with an empty string so that the index lines up with the button number.

The member pop-up behaves differently. It is opened from the list's context-menu handling, and I don't want to assume that is modal in the same way. So I left-click the first row to select it, right-click it, and then wait until an active popup appears before calling the same shoot lambda directly. Its items should be exactly these five: messaging, voice chat, mail, file transfer and property. Selecting first matters because the commands act on the selected member. Using two members rather than one makes the list realistic and matches the row expectation the fixture already checks.

Edge cases include non-xcb platforms. Offscreen has no real pop-up windows or screen grabs, so I skip there with a message pointing at xvfb-run, as the other tests probably do. I raise and activate the window first, because a pop-up on an inactive window may not take focus. The short waits after closing each menu let the display clear before the next one opens. Otherwise the next grab could show the old menu.

The test needs QApplication for activePopupWidget. It also needs QMenu, QToolButton, QTimer and QTest, plus std::max for the widest caption. It uses Ctrl().ListView() to reach the member view, and the member-list header lets me treat it as an item view. Each saved path is recorded as a test property so the pictures are easy to find from the XML report.